After a logon, the gateway's ZEIQS state cookie carries the user's password in clear text (for example "_p=wonder1"). Browsers keep that cookie on disk, so anyone who can read the cookie store can read the password. The cookie should no longer hold a readable password. The gateway must still be able to take a later cookie-only request and log the user back on from it, including after a password change or a logon with a new password. A cookie whose password cannot be read back should count as a missing logon.

Today SaveStateCookies writes the session's password, percent-encoded, as the _p pair of ZEIQS. ReadLogon falls back to that _p whenever the request itself has no _password, and uses it as is. The logon tests pin down exactly this. LogonLeavesCookiesAndStateFiles compares the whole cookie against "…&_u=ALICE&_p=wonder1; HttpOnly; SameSite=Lax". ChangePasswordJourney and LogonWithNewPassword search the cookie for "&_p=marvel7;" and "&_p=mason33;". The AliceCookie helper builds a cookie-only request by pasting the clear password in.

I don't want to drop the password from the cookie altogether. The cookie-only path depends on it to log on again, and the saved server state holds only a hash of the password, so it cannot rebuild it. What I want instead is to seal it. The installation already has a per-site key, used for the saved state (QelWWW_StateKey). Deriving the sealing key from it avoids a new secret to manage. The sealed form is "v1." followed by base64url of a fresh 24-byte nonce and the XChaCha20-Poly1305 ciphertext with its tag. The version and the user id are bound in as associated data. A cookie edited to another user then fails to open, and so does one carried to another site or written by an older gateway with clear text. The reading side turns every such failure into Missing("_password"), the same as having no _p at all. Without a configuration, and so without a key, SaveStateCookies leaves _p out instead of writing it in clear.

The fresh nonce means the cookie value is no longer predictable, so these tests cannot compare strings any more. For the logon test I check that the cookie starts with "ZEIQS=_s=DEMO&_pt=0&_cp=1208&_u=ALICE&_p=v1.", and that "wonder1" appears nowhere in it. I also check that the tail from the first ';' is still "; HttpOnly; SameSite=Lax", and that the value opens back to "wonder1". The ZEILOGID cookie keeps its exact comparison.

To open the value in tests I write a fixture helper, CookiePassword(setCookie, user). It takes the text after "&_p=" up to the next '&' or ';', percent-decodes it as the gateway's parser would, and opens it with the site key. It fetches the key with create=false, because a logon that set the cookie must already have made the key. If the key is missing, that should show up as a failure, not be hidden. It returns nullopt when there is no _p or no key, so the EXPECT_EQ against a string fails cleanly. The password-change and new-password tests then assert that the cookie opens to "marvel7" for ALICE and to "mason33" for BOB. Opening for the right user name is part of the check.

AliceCookie has to seal as the gateway does. A test may send a cookie-only request before any logon has created the key, so this helper asks for the key with create=true and expects success. It then seals the given password for "ALICE". ChangePasswordJourney still relies on it: a cookie sealed with the old password must now give the timeout error, because the saved state took the new password. That shows the sealed password is really what drives the restore.

Other tests move with this. The response tests built without a configuration now expect ZEIQS with no _p pair. The session-init tests need a scratch cache directory so a key can exist, and they must seal the cookies they hand in. The header comment on SaveStateCookies and docs/state.md should describe the sealed form.